The page description type in this PDF test helper is called `page_spec`. That name reads as if it were a specification or part of the PDF spec, when it is really a test fixture describing a page. Rename it so it matches the `pdf_fixture_writer` naming and says plainly that it is test input.

The helper `write_pdf` takes a vector of `page_spec` values. Each one holds the content stream (an empty content means no Contents entry), a resources dictionary defaulting to "<< >>", and an extra string. It writes pages as objects 3, 5, 7 and so on, with their content streams at 4, 6, 8, while the caller's own objects keep their numbers from 100. The word "spec" suggests conformance to a standard. These structs are only fixture data fed to `pdf_fixture_writer`, so `page_fixture` fits that naming better. This is a rename only: the fields, their defaults and the object numbering in `write_pdf` stay as they are.

I still need to update every use of the old type name in this file: the `write_pdf` parameter and any places that build vectors of pages or use brace-initialized page literals. Other test files may include or copy this helper, so I should search the project for `page_spec`. A successful build plus the existing tests passing unchanged is enough to confirm behaviour is unchanged. No new test is needed.